When a project is opened with a figure already filled in, but one of the inputs that figure is worked out from breaks its rules, the figure is not tied to anything. Once the user corrects that input, what happens to the figure does not depend on whether the corrected inputs still give it. The wanted behaviour matches a figure withdrawn during one session. If the corrected inputs give the same figure through its formula, the figure stays. If they give a different figure or none, the figure goes. Opened projects and live edits should then follow one rule.

Today `keepFiguresNoLongerGiven` walks the figure rows and skips any row whose box is empty or was not worked out. For a row whose inputs break a rule, it simply continues, on the idea that the inputs are corrected first and the figure follows. But nothing is recorded in `figureMemory_` for such a row. So when the inputs are put right there is no basis to compare against. The figure's fate does not track whether the corrected inputs actually reproduce it, unlike a figure withdrawn and given back within a session.

I want these rows to rest on what their own formula gives. The plan is a pseudo-input named after the box, "given by the formula of <box>". The basis holds the box's current text as that input's value, and the restore holds the same text for the box. `figureInput` then recognises that prefix, finds the row by box name (returning empty if none matches), and returns a new `formulaText(row)`. That function runs the row's compute inside `ComputingFigure`, but only when `figureRules` holds. It returns `figureText(row)`, or empty when the rules break or compute fails. A `num::CalcFault` is also treated as empty. Computing writes into the design values, so I copy the `DesignValues` slice of `program_` first and assign it back afterwards.

`formulaText` can run while another figure is already being computed, because basis checks read inputs. So `ComputingFigure` must save the outer `computing_` and restore it, instead of resetting it to null.

Tests should cover an opened figure with a broken input in these cases:
- corrected to a value that gives the same figure: the figure stays;
- corrected to one that gives another figure: the figure is withdrawn;
- corrected to one that faults: the figure is withdrawn.

They should also check that the design values are unchanged after such a read.